The 20 µPa sound-pressure reference is defined separately in more than one place: the per-band exposure accumulation in SecondRow and another file that computes levels. These copies could drift apart and make SPL figures disagree. There should be a single shared definition that every user relies on.

Today SecondRow::TakeBands defines a local constexpr reference of 20e-6 Pa. It squares this value and multiplies it by 10^(dB/10) and by the interval length, and adds the result into bandExposurePa2s_ for each finite band level. Another source file has its own file-scope constant with the same value. Nothing keeps the two equal. I am moving the constant into the shared header, next to ReadoutDb, as kReferencePressurePa with a short comment. I will delete both local copies and use the shared name in the exposure loop. This is better than keeping each copy and adding a comment to keep them in sync, because the compiler then enforces that there is only one.

The arithmetic stays identical: the same value, squared, and the same isfinite guard, so non-finite bands still add nothing. I need to check that this file includes the header. I also need to check that no other translation unit still declares the old name at file scope and would clash with it. A test should pin the exposure results: a band at 0 dB over one second should add 4e-10 Pa²s, and a non-finite band should leave its total unchanged.